The magnitude plot's curve pass costs more than it needs to. Every frame, the line shader runs over the whole view and evaluates all four layers (main curve, selected band, analyser in and out) for every pixel, even in large areas that no layer reaches. The mouse position is also queried every frame, even when the crosshair is hidden. And one data update tick can start several frames in a row.

I want the plot to look exactly as it does now, with no pixel blended twice, while doing less GPU and message-thread work per frame and drawing fewer redundant frames.

Right now `render()` binds `lineProgram` and sets its uniforms. It then draws `fullViewQuad` once, so the fragment stage runs over every framebuffer pixel and works through all four layers. It calls `getMouseXYRelative()` unconditionally. Separately, `layerDataChanged` calls `openGLContext.triggerRepaint()` directly. The framework starts a frame as soon as it is asked, and that frame waits for the message thread. So several layer changes in one tick probably turn into several frames.

The key fact is that the line program draws the background with alpha 0, which leaves the frame untouched. Outside each layer's region, a pixel cannot differ from what is already there, so I only need to shade where layers can reach.

The regions are already known from the extents the plot tracks: `minY`, `maxY`, `minX` and `maxX` per layer.
- The analysers run from the higher spectrum's top down to the bottom of the view.
- The band curve runs from its minimum down to 55 % of the height.
- The main curve lies between its own extents.

Separate quads per region would overlap, and overlapping draws would blend some pixels twice. Instead I cut the view into horizontal bands of rows at every region's top and bottom edge. Each band gets the union of the columns and regions that touch it, so no two bands intersect. Each band is drawn through a scissor. The fragment shader then gets a variant compiled with `WITH_ANALYSER_IN`, `WITH_ANALYSER_OUT`, `WITH_BAND` and `WITH_MAIN` defines, so rows only pay for the layers they actually hold. The shader source still needs a look to make sure it honours those defines.

Scissoring reuses the existing quad, so no geometry changes are needed. The computation lives in a free function, `lineSlabs`, so it can be tested without a GL context.

There are several edge cases.
- The extents are in view pixels, but the scissor works in framebuffer pixels. I scale by `renderingScale`, clamp the inputs to -1 and the size plus 1, and add two pixels of margin for rounding. Results are clamped to the physical size.
- `glScissor` counts from the bottom, so its y is `physicalHeight - bottom`.
- An analyser whose alpha is 0 adds no region.
- Empty or inverted extents are skipped.
- The crosshair spans the whole view, so while it shows I keep the single full draw. Only then do I read the mouse position.

Variants are built lazily in `lineVariant`, indexed by region mask in arrays of size `LineSlab::all`. The full mask, or a build that failed, falls back to `lineProgram`. A failure is remembered so it isn't retried every frame.

Other pieces have to change with this.
- `buildProgram` needs an optional string of fragment defines, inserted after the `#version` line, and must become protected.
- The variants have to be reset, under `plotLock`, in overrides of `createShaders` and `shutdown`. Otherwise they would outlive their context. `createShaders` also clears the failure flags.

For the redundant frames, `OpenGLPlot` gains a `requestFrame()` built on `AsyncUpdater`. It coalesces requests made during one message-thread pass into a single `triggerRepaint`. The destructor must cancel any pending update before `shutdownOpenGL`. `layerDataChanged` then switches to `requestFrame()`.

The test should run a realistic view at a fractional scale with every combination of analysers shown. It should pin down that:
- no two slabs intersect, since overlap means double blending;
- points inside each region, including near its edges, land in a slab holding that region;
- a hidden analyser appears in no slab;
- rows above every region fall in no slab;
- every slab lies inside the framebuffer.